Several tests open the main window the same way by hand: they set a short protocol interval, attach a journal, show the window and, when needed, connect it to the simulated unit. These copies have already drifted: one confirms that the connection took and another does not. The setup should live in one shared place, so every test prepares the window identically and a future change only has to be made once.

In tst_historyrestore, `prepare` calls `setProtocolInterval(5)`, `setJournal`, and `show`. Unless the state is "unconnected", it then types `unit.slavePath()` into `cmbComm`, clicks `cmdConnect`, and checks that `FrameFunction` is enabled. A second test repeats the same steps inline but skips the `FrameFunction` check. I want one rig-level helper, probably on `HistoryRig`, that takes the window, the journal and an optional unit pointer, where null means stay unconnected. That fits `prepare`'s three-way state better than a boolean plus a unit. The "read" click and the wait on `transferActive` stay in `prepare`, because they are specific to this suite.

I need to check two things. First, a `QVERIFY` inside a void helper only returns from the helper, so a failed connect would let the caller carry on. The caller should bail out on `QTest::currentTestFailed()`, or rely on its own later checks. Second, once the helper always checks the connection, the inline test gains that check, which is stricter but correct. The existing restore tests passing unchanged is the real proof. The unconnected row especially must still leave `cmbComm` untouched.